File names that are not plain ASCII are not named consistently across the project tree, the page header and footer, and the PDF. A disk name may be in the code page with bytes that happen to form valid UTF-8, or in UTF-8, composed or decomposed. For example, a cp932 half-width katakana name can print as if it began with "ð". Separately, under an Arabic locale the printed date carries right-to-left marks and reads out of order, and it can stay stale after the locale or code page changes. Every file should be named as the project spells it, and the date should read day, month, year everywhere.

Right now Today_Text formats the date with QLocale::system()'s short date pattern and Western digits, then caches the result for the rest of the day. That goes wrong in two ways. The Arabic pattern embeds directional marks such as U+200F, which reorder the date once it is laid out beside Latin text. And the cache is keyed only on the day, so a change of default locale or active code page keeps the old text. I'm moving the formatting into a Date_Text helper. It still uses QLocale::c() digits but takes the pattern from the default QLocale, and it strips the Arabic letter mark, the LRM and RLM, the embeddings and overrides (0x202A to 0x202E) and the isolates (0x2066 to 0x2069). The cache key becomes the locale name plus Code_Page::Active().

Stripping the marks is better than switching to a fixed pattern like d/M/yyyy, because the user's own order of day, month and year still holds. Reading QLocale() rather than QLocale::system() also lets a test drive the locale through QLocale::setDefault without touching the environment.

The name problem comes from guessing each name's encoding. A cp932 name like the half-width katakana one has bytes that also decode as UTF-8 starting with "ð", so anything that tries UTF-8 first gets it wrong. Names stored as UTF-8 can be NFC or NFD on disk while the project file spells them another way. What I want is for the tree, the header and the footer to follow the project's spelling and the path to follow the disk's bytes. The resolving logic itself lives elsewhere, and I still need to look at how it chooses.

The main test runs over a shared table of name spellings that the code-page unit tests also use. Each entry gives a code page, the name as the .vbp writes it, the bytes on disk, and the name as it should show. Each case gets its own "namesN" folder. The first case is opened through Open, and the later ones by setting the code page and using the toolbar's open button, so one form sees several code pages in turn. For each case I check that the shown node matches after NFC. I also check that the node text matches the written name apart from A to Z case, using Lower_Ascii, that the path is root plus the disk name, and that the first and last drawn lines, header and footer, start with the shown name followed by a space.

A second test prints the katakana case to a PDF through the queue. It checks that "ﾃｰﾌﾞﾙ.bas" appears and that neither "ð" nor "?" does, which catches both the wrong guess and a failed conversion. A third test sets ar_EG as the default locale, and a guard restores the system locale afterwards. It uses a cp1256 module with an Arabic comment and turns on header and footer dates and a title page. It expects " date " with no U+200F in both the header and footer lines, and "Code Print Out From:" followed by the date on the title page. In the PDF it expects two pages, the date twice on the module page, and the title text after simplification.

TearDown has to remove the new "katakana" folder along with "big5", plus every "namesN" folder, counting up until one is missing. The Arabic test writes an "arabic_date" folder too, so I should probably check whether something else cleans that up.